The fast-replies preference sets up its own per-user settings store with its own organisation and application names. The configuration dialog now needs a second remembered on/off choice, "Verify after download". Both should be kept the same way and in the same place, without copying that setup, and existing fast-replies values must still be read.

Today FastReplySetting has a local UserSettings() helper. It opens a native-format, user-scope QSettings for "Tessel"/"tessel" and reads the key "comm/fastReplies" with a default of false. The new verify-after-download checkbox in ConfigDlg needs the same read-at-start and store-on-toggle behaviour. Copying the helper into a second file would let the two drift apart in organisation, scope or default. So I want a small shared type, UserChoice, that holds a key and offers Stored() and Store(bool). Each setting then only names its key. I make it usable as a constexpr object so each key sits at namespace scope as a plain constant, the way kKey did.

FastReplySetting keeps its public Stored/Store functions, so its callers stay unchanged. The key string stays exactly "comm/fastReplies", so values users saved before still apply. UserChoice has to keep the same organisation, application, scope and format, and it has to default to false when nothing is stored. I still need to check the verify setting's header to confirm that it defines kVerifyAfterDownload as a UserChoice. A test should pin down three things: an unset key reads false, a stored value reads back through a fresh object, and a value written the old way under the old key is still seen.